Settings and snapshot paths break when the program name or the user's folders hold characters outside ASCII. On Windows the code page cannot hold most user names, so a profile like "Jürgen Ω" or a program renamed to something like "Leitstern Ωμέγα 星" yields wrong or unusable locations. Paths must stay exact wherever the name or user folders go beyond ASCII, whatever 8-bit code page the system has, for both installed and portable copies. Settings currently go through 8-bit text. The location tests should cover these names.

Today fileLocations reads the config base from UserFolders::xdgConfigHome, a std::string, and turns it into a path with fs::path(user.xdgConfigHome). It also appends programName, a std::string, straight to fs::path, in both the installed branch and the portable one. On Windows a narrow string given to fs::path is read in the active code page. UTF-8 bytes for "Ωμέγα 星" become mojibake there, and a roaming AppData folder under a user name the code page cannot hold cannot be stored in a std::string at all. So the config home has to become a real path, configHome. The program name, which is UTF-8 by contract, has to be converted through pathFromUtf8 and not through the implicit narrow constructor. entryPath already builds a path from a u8string, and a shared pathFromUtf8 helper puts that in one place.

The test file must follow the struct change. ann's first member stops calling .string() on the config path and passes the path itself. Empty members use {} rather than "". I keep the "" in plain as it is, because an empty narrow literal still converts to an empty path.

I want two new cases. One is an installed copy named "Leitstern Ωμέγα 星" whose home and config sit under "Jürgen Ω" and whose pictures folder is left empty. That pins the settings file to cfg/<name>/<name>.ini and the images folder to the home's Pictures/<name>, with the fallback path also running through the conversion. The other is a portable copy with the same name, where only the .ini name carries non-ASCII text and Images stays fixed. Expected paths are also built with pathFromUtf8, so the test holds on systems whose code page is not UTF-8, which is the point the comment records. On Windows, fs::path equality then compares the native wide forms, so any narrow-conversion slip shows up.